When a second copy of Tillora is started on the same data folder, nothing stops it: two tills can end up working on one store at once. And when the store file or its folder cannot be written, the till still starts and fails later in a less obvious way. Tillora should refuse a second till on the same data folder, naming that folder, and should check at start that the store can be written, naming the file or folder if it cannot. The person at the counter should see the problem in a dialog, and the start should end with a failure status.

Today, as far as I can tell, startup goes straight from configuration to preparing the store and the login. No step claims the data folder, so two processes pointed at the same DATA_DIR both open shop.db. A store whose file or folder has lost write permission probably opens fine for reading and only fails on the first write, which comes after someone is already at the till. Both cases need to be caught before login and shown to the cashier, not buried in a log.

For the second-till case I'll use a QLockFile named tillora.lock inside DATA_DIR and expose it as startup::lock_data_folder. It returns no value on success and an explanatory message on refusal. I'd rather not rely on SQLite's own locking, because it only serialises writes and would happily let two tills run side by side. The lock's stale time has to be 0. A till stays open all day, and Qt's default age-based staleness would let a later process take over a lock that a live till still holds. The refusal text should start with "Tillora is already running" and contain the native-separator form of DATA_DIR, so the shop knows which folder is in use. Once the first holder unlocks, a second attempt has to succeed.

For the write check I'll add startup::store_write_problem. It returns nothing when the store is writable and a message otherwise. The message starts with "The shop's store cannot be written" and names either the absolute path of the store file or the data folder. Both matter, because SQLite needs to write in the folder for its journal and WAL files, not only in shop.db itself. The check probably has to use a real database write, so it needs a connection. The test closes the database before it changes permissions and again after the check, so nothing opened under the old permissions leaks into the next case.

Both failures go through a single reporting path, startup::report_start_failure(argc, argv, message). It takes argc and argv because it may run before the full application exists and has to be able to put up a dialog on its own. It shows a Critical dialog whose text is exactly the message, writes a [CRITICAL] log line, and returns 1 for main to exit with. The tests also pull in database/connection.h, QDir, QLockFile and unistd.h, and the startup code itself has to gain these functions and call them from the real start sequence.

The tests should pin down the following. In the lock test, the first lock succeeds with a stale time of 0, the second is refused with the folder named and the expected prefix, the report produces exactly one Critical request with that text, returns 1 and logs [CRITICAL], and the second lock succeeds after the first unlocks. The read-only test is data-driven over the store file and the data folder, each set to owner read and execute only. It skips under euid 0 because root ignores those modes. It restores the old permissions before asserting, so a failure doesn't leave the temporary store unusable.